A script callback handed to a native object keeps that object alive when the callback refers back to it. This happens, for example, when a telnet client's dataCallback closes over the client, or when a file writer's completion callback closes over the writer. The native side holds each callback by a strong handle, and V8 cannot see through that handle. The result is a cycle that is never collected, so abandoned clients and writers leak. Callbacks that refer to their owner should no longer prevent the owner from being garbage-collected.

Today ScriptFunction::From wraps any script function in a Nan::Callback, which is a strong persistent handle, and it lives as long as the last std::function copy holds the shared_ptr. The telnet client's core keeps its connect, data, error and disconnect callbacks even after the final one so that close() can use them. The file writer keeps its completion and final callbacks. If any of those closures captures the client or writer, the chain runs from script object to native wrapper to core to strong handle to function to script object. V8 cannot trace the native link, so the whole cycle is a root and never dies.

I want to let callers name an owner object, so I add an optional owner parameter to ScriptFunction::From and to the three Wrap*Callback helpers. When an owner is given, the function is stored on the owner's script object under a fresh private key, which V8 does trace. The native handles to the function and the owner become weak, so the cycle is visible to V8 and can be collected. I prefer this to simply making the handle weak: on its own a weak handle would let the function die while the owner still needs it. The cost is a contract the header has to state: the core may call such a function only while the owner lives. That holds because the owner's wrapper owns the core. Call still returns quietly if the handle has gone empty. If SetPrivate fails, the handle stays strong, which is the old behaviour. When Handles is destroyed and the owner is still alive, it deletes the private property.

The telnet client and file writer call sites then pass self->handle(). A test should check that a client or writer whose callbacks capture it gets collected once it is unreferenced. It should also check that callbacks still fire normally while the object is alive, including close() running after the final callback.